The rune spread always comes out in Russian. Even when the program runs in English, the three interpretations a user draws are Russian texts. The draw should give the interpretations in the program's language. For a given seed it must still pick the same readings and the same pictures.

Right now DrawFromSeed seeds RandSeed and draws three readings. For each slot from SpreadLeft to SpreadRight it fills Spread.SpreadTexts from RuneCatalogue::Interpretation(index), which gives only the Russian text. Draw just passes SeedClock() through. The catalogue can now probably return an English interpretation when given a Language. So I'll give both DrawFromSeed and Draw a language parameter and pass it into Interpretation. The header should default it to Language::Russian, so existing callers and tests that replay a seed keep their current behaviour. The language has to stay out of the random sequence and out of PicturePath. Localizing pictures is a job for the form, which can look for a language-specific picture and fall back to the Russian one. The form's guest handler should call Draw(programLanguage()).

The test should draw seed 833 twice, once by default and once in English. It should check that SpreadIndexes and SpreadPictures are identical both times, and that each English text equals Interpretation(index, Language::English).